Two of our test suites each carry their own private copy of the malloc/calloc/realloc/aligned_alloc/posix_memalign and operator new/delete replacements that count allocations on a flagged thread. The copies have already drifted: one frees through std::free, the other through __libc_free. Any fix to the counter has to be made twice, and a third suite would mean a third copy. I want a single shared allocation counter that both the plugin realtime tests and the standalone audio-callback tests use. The existing "never allocates" checks and the canary tests must keep behaving exactly as they do now.

Right now the plugin realtime test file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It defines global malloc, calloc, realloc, aligned_alloc, posix_memalign and operator new/new[] that bump an atomic gAllocations whenever a thread_local tCounting is set. A small CountingScope flips tCounting on and off around the code under test. The standalone OnAudio test file has a near-identical block. The one difference is that its operator delete variants call __libc_free, while the plugin file's call std::free. Both files read gAllocations directly, and the standalone tests set tCounting by hand inside their worker threads.

The problem is duplication of code that has to be exactly right, since it replaces the process allocator. The two copies already disagree on how delete releases memory, and nothing keeps them aligned. I want one implementation. The tests should reach it through two calls in strobe95::test: countAllocations(bool) to turn counting on or off for the current thread, and allocationCount() to read the running total as a long. Both are declared in a shared AllocationCounter.h.

The replacement definitions cannot live in the header itself. Defining malloc or operator new in a header that more than one translation unit includes would give multiple definitions. So the header only declares the two accessors. The definitions, together with the thread_local flag and the atomic counter, belong in one source file. Keeping the flag thread_local still matters: the standalone tests count only on the render thread while MIDI threads allocate freely, and the canary there deliberately runs on a fresh std::thread. I also keep the state behind functions rather than exposing the variables. That way the per-thread flag and the global total stay private to one place. Neither test file needs <cstdlib>, <new> or <cerrno> afterwards, and the standalone file only keeps <atomic> for its own done flag.

In the plugin test file, CountingScope keeps its shape but calls countAllocations(true) and countAllocations(false). Every gAllocations.load() becomes allocationCount(). That file already sits inside strobe95::test, so the calls need no qualification. The standalone file lives in strobe95::standalone, so there I qualify each call as strobe95::test::countAllocations and strobe95::test::allocationCount. The extern declaration of clap_entry there stays, because it has nothing to do with the counter.

The build also needs a look. The new source file has to be linked into each test executable that includes the header. Otherwise the accessors will not resolve, and the test executable will fail to link. If both suites ever end up in one binary, there must still be exactly one definition, which a shared source file naturally gives. For the consolidated delete I will probably settle on __libc_free, so freeing pairs with the __libc_* allocation calls. I need to confirm that choice against how free itself is handled.

The existing canary tests are what pin this down. Realtime.TheCounterSeesAllocationsInsideThePlugin checks that saving text inside the plugin bumps the count, which proves the shared replacements still reach the plugin library. OnAudio.TheCounterSeesAllocationsOnTheCountedThread checks that growing a std::string on a counted thread is seen. With those passing, ProcessNeverAllocates, DrainingFaceplateQueuesNeverAllocates and NeverAllocatesWhatEverArrives continue to mean what they meant before.